Extraction jobs reach their inputs through raw pointers: the settings object, the caller's names array, an index and a path, plus three loose "for all" answer flags that each reader gets piecemeal by pointer. A job then depends on the caller keeping that array alive and unchanged while the worker runs. Which flags a reader receives is also fixed at compile time per reader. I want an extraction to run on its own copy of what it was asked to do, with the batch-wide answers kept together. The job tests should start jobs the way the main window does and check that this copy is what the worker sees.

Today `CArchiveJob::Start` stores `m_pSettings`, `m_pNames`, `m_nCount`, `m_nIndex`, `m_strArchivePath` and `m_nOpenWithChoice`. `RunReader<TReader, kFlags>` then reads them on the worker thread. For a whole-archive extraction it indexes `job.m_pNames[job.m_nIndex]`. It hands the reader `&job.OverwriteAll` and `&job.SkipAll`, and `&job.CancelAll` only when the template argument is `kFlagsAllThree`. So the worker's view of its request is the caller's memory, and the set of flags a reader gets is chosen once per instantiation through the `FlagSet` enum.

Reader code is moving to take a whole request object and a shared context: `ExtractAll(request, job.m_context)` and `ExtractSelected(request, job.m_context)`. The request now carries `sources`, `strArchivePath` and `nOpenMode`. The flags sit together on `m_context`, and the reader's own run decides which answers it shares. The job therefore needs an `m_extract` that it owns, and the flags move under `m_context`. This file has to follow that. Every `m_job.OverwriteAll`, `SkipAll` and `CancelAll` becomes `m_job.m_context.…`. The batch helper `ExtractBatch` resets the context's three flags before the loop and stops on `m_context.CancelAll`. `ExtractAllLine` and `OpenInsideLine` drop the `kFlagsAllThree` argument, because `RunReader` takes only the reader type now.

For starting jobs I won't teach each test to build a request by hand. A small shared helper, `bftest::StartJob` in JobStart.h, starts a job as the main window does. It probably builds the request from the settings through `ExtractRequestOf` plus the names, index, archive path and work folder for extraction codes, and uses the plain start for the rest. Keeping every `Start` call with its old argument list on `m_job.Start` would leave `m_extract` empty for extractions, and the readers would see nothing. Routing all starts through one helper keeps the tests matched to how production builds requests.

The start-stores-arguments test is where the new behaviour gets pinned. After starting code 901 with two names, index 1, "shown.lzh" and choice 5, I check the job's copy directly. `m_extract.sources` should hold "dir/a.txt" and "b.txt" with `nIndex` 1, `strArchivePath` should be "shown.lzh", and `m_nOpenWithChoice` should be 5. I also want proof that non-extraction jobs are untouched. I register a line for code 1 and start it with the plain `m_job.Start`, then confirm it ran on this job and that `m_pSettings`, `m_pNames` and `m_nCount` still hold what was passed. Other handlers, the writers among them, still read those fields. `RunWriter` still takes `m_pOverwriteAll` and `m_pSkipAll`, now pointing into `m_context`, and passes the log when the writer has one.

Some edge cases must keep holding. Codes with no handler end at once and leave the result name and all three flags alone, so that test keeps its "a start never touches the flags" claim, now on the context. In a batch, answering overwrite-all in the first archive must still hold for the rest, so `m_context.OverwriteAll` should end at 1. Only extractions set the result name, so a listing, memory release or CRC after an extraction keeps the earlier folder. An index outside the names still runs nothing, and it is now checked against `sources.GetCount()` rather than a null pointer.

The tray and memory-release tests only change how they start the job. Their message-pumping expectations stay as they are.